Steps run in parallel that need working memory, such as the slice transforms, currently get one buffer per range. With up to four ranges per thread, a call allocates several times more scratch memory than the threads can use at once. The buffer index is also worked out from where a range begins, and the caller is recognised by comparing thread ids. Working memory should be sized by the threads a loop actually runs on, one block per thread that is never shared, so large transforms allocate less and the indexing stops depending on range arithmetic.

Today parallel_steps asks parallel_parts how many ranges parallel_ranges will cut: it is parts_of with kMaxRangesEach, or 1 when the loop would not split. Callers such as slice_buffers then take that many buffers of len values. Inside the loop, each range recovers its index as (begin * parts + count - 1) / count, which relies on the bounds being count * p / parts. The step that polls for interrupts is picked by comparing std::this_thread::get_id() with the caller's id. Each range owns its own buffer, so this is correct, but a thread only ever runs one range at a time. Most of those buffers are idle memory, and the index comes from rounding arithmetic that is easy to break.

What I want is for the pool itself to tell each range which thread runs it. I will add a slot argument to StepRange, with 0 for the caller. The pool will count the threads that have joined the current loop and set a most, so that slots run from 0 to most-1. parallel_ranges sets joined to 1 and most to the thread count it chose, then drains ranges with slot 0. In serve, a helper that wakes for a new loop takes slot joined++ only while joined < most. Otherwise it marks the loop served and goes back to waiting. This cap matters because helpers started for an earlier, wider loop may still be around. Without it, a narrower loop could hand out slots beyond what the caller allocated. The fallback path, with one thread or a busy pool, runs every range on the caller with slot 0.

parallel_parts and parallel_threads then give way to parallel_slots, which is parts_of(threads, count, min_steps) with the default of one range per thread. For buffers to be large enough, this must equal or exceed the threads value parallel_ranges passes as most. I need to check that both come from the same parts_of call. parallel_steps drops the thread-id comparison and asks for interrupts when slot == 0, passing the slot through as the step's index. parallel_for ignores the slot. SliceBuffers renames parts to slots and allocates slots * len values.

I could instead keep per-range buffers and just index more robustly. But that keeps the memory cost, which is the point of the task. I could also look slots up in a thread-local table, but then a pooled helper's number would not be bounded by this loop's count. Handing slots out under the pool mutex at join time gives a dense numbering owned by one thread, with no extra state per thread.

For edge cases: count 0, or a loop too short to split, runs serially and only ever sees slot 0, so one buffer is enough. A helper that arrives after all ranges are taken keeps waiting in serve, whose wake condition needs pool.next < pool.parts. That is harmless, and it uses no slot. The test should check three things. Every step's slot is below parallel_slots. Each slot maps to exactly one thread id. parallel_slots never exceeds the number of threads actually used, or 1. The existing checks that every step runs exactly once should stay in place.